Reading a transport stream packet by packet costs too much per packet, even when the stream is already synchronised. The common case, where the next packet is already buffered and aligned on a confirmed sync byte, should be handed out cheaply, so that playback and parsing use less CPU.

Today read_packet works out read_now and then always enters its general loop. That loop either refills the block or scans for sync, so every packet pays for that machinery, even when reader.cursor already sits on a packet boundary in a well-formed stream. I want a short path in front of it. When we are not awaiting_more, and more than kPacketSize bytes beyond the cursor are valid and at least `requested`, I check two bytes: the one at the cursor and the one kPacketSize after it. If both equal kSyncByte, I return a pointer into the block, advance the cursor, update remaining and return kPacketSize. Requiring the second sync byte keeps the resync logic in charge of any stray sync value. Requiring strictly more than kPacketSize bytes means the last buffered packet, whose follower can't be checked, still goes through the loop.

The other hot spots along this path, the repeated PTS conversion and the wall-clock update inside the same millisecond, get their own early-outs as well. A test should feed a clean stream and check that the packets and cursor positions match the slow path. It should also cover a false sync byte, a truncated tail and the awaiting_more state.